When the site accepts a request but never sends a reply, the web fetch waits forever. Reading a reply has no time limit, on purpose, so the user's only way out is the Stop button. Today Stop does not end that wait. Pressing Stop mid-download should end it promptly, show "Retrieval Aborted...", leave the page view empty and free the client for the next run.

Reading a reply is never timed, so a server that accepts the request and then stays silent keeps the HTTP client waiting indefinitely. The Stop button probably only sets a flag that the retrieval checks between steps. That flag is never reached while the client is blocked on a reply, which is why the click has no effect. I do not want to add a read timeout. That would break the rule that reads are untimed and could cut off slow but legitimate servers. Instead, Stop has to reach into the client and abort the request in flight. The pending read then ends with an error, and that error runs through the existing failure handling: one "error: " entry in the log, the status bar set to "Retrieval Aborted...", and the usual "pause: 1000".

After the abort the client must no longer report busy() and nothing partial should reach HtmlView1. Stop pressed when nothing is in flight should still be harmless, and that still needs a look. The test serves silence for /news/sitreprt.html, runs "web:fire", and clicks Stop from a timer. It clicks only once the client is busy and exactly one request has reached the server, as a real user would. It then checks for exactly one error, the abort status text, the pause, an idle client and an empty view.